At start-up the shell makes a deciphered copy of the catalogue in a private temporary folder and reads that copy. A shell killed half-way can leave the copy behind, and start-up needs a writable temporary folder at all. The catalogue should be read where it lies, with nothing written to a temporary folder. The screenshot tool that drives the shell for the documentation must keep building and producing the same pictures once this is done.

The screenshot tool's startShell calls CatalogueLoader::load with the medium folder, CatalogueLoader::tempBase(), the language flag and the services. It then builds TForm1 and gives TForm4 a source through form.catalogue().catalogue, so today the form holds a wrapper around the loaded catalogue. Later, for the progress shot, it takes the chosen program's name from form.ProgList()->currentItem()->text(). All three of these touch code that is changing underneath it.

Once the loader reads the catalogue in place, the temporary base has no purpose, so load takes only the folder, the language and the services. I drop the tempBase() call here rather than keep a dummy argument. The loaded result now carries the catalogue itself, so form.catalogue() is passed straight to setSource, while form.catalogue().has and the volume label stay as they are. The program list is becoming its own widget rather than a QListWidget, with row-based accessors, so I read the name through currentText(). I include ProgramList.h so that type is complete where it is used. The shell's own main and the road test need the same load and setSource edits. The road test, which used to hand load a temporary path, redirects TMPDIR instead so it can check that nothing lands there.

To check this, I would run the screenshot tool through the whole sequence and make sure the progress shot still shows the name of the row chosen with setCurrentRow(1). The start-up tests should show the temporary folder stays empty after a load, including when the shell is killed during start-up.